Installing or uninstalling a package with a very large number of files uses far more memory than it needs to. The journal keeps every file, folder and menu entry path as a separately allocated list entry. A run's own journal also duplicates each path that is already held in the run's file list. Large packages should be journaled more compactly, with the same journal contents and order.

Today sJournal holds a _List of sJournalEntry, and each entry is a kind character plus its own _guardchar path. Every line is therefore one list node and one heap string. A run that journals its own copies repeats each path its file list already holds. The record's file list is moving to cTextList, so I want the journal to use the same structure. I'll store the kinds in a _typebuf<char> beside a cTextList of paths, both private. Callers read the lines through count(), kind(i) and path(i) instead of walking entries. add() gets a `shared` flag: when the caller promises the string outlives the journal, the path goes in through addShared and is not copied.

The kinds buffer has to grow in step with the paths. If either append fails, add() must return false without leaving the two out of step. Every site that iterated `entries` needs rewriting to index, and whoever passes shared must truly own the storage for the journal's lifetime. A test should pin down that kinds and paths come back in order for both copied and shared lines. It should also check that the saved journal reads back the same as before.